The SQLite object-store module can hold only one store at a time, and each new open replaces the last one. The generic object-store module now tracks several stores, finds the one that owns a folder, and treats the first as the default. The SQLite backend should work the same way, so a library of several folders behaves alike whichever backend is used. A store that fails to open, for example a database written by a newer version, must not stay behind in the module, and the database file must be left untouched. The SQLite module tests need updating to match.

Today `ObjectStoreSqliteModule::openObjectStore` checks the folder, creating it one level deep when `create` is set. It then deletes the previous `mStore`, makes a new `ObjectStoreSqlite`, and opens it. If the open fails, it closes the store but keeps the pointer. On success it adds the path to `mOpenPaths` and emits `objectStoreOpened`. `close()` closes only that one store. The tests depend on this single slot: they read `module.store()->version()`, and in the outdated-version case they read `latestError()` from a store whose open has just failed.

The generic `VObjectStoreModule` now keeps a list of stores. It resolves a path to the store whose folder contains it, returns the first store as the default, and closes every store in `close()` and in its destructor. The SQLite module should be a thin subclass of it. It supplies the store type through a factory method that returns a new `ObjectStoreSqlite`, and it keeps only the backend-specific folder check in `openObjectStore`. It also rejects an empty path before delegating. I prefer this to keeping `mStore` next to the base list. Two sources of truth would drift, and the base lookup, shutdown and close logic would not see the SQLite store at all.

That changes what the tests can observe. Once the base module drops a store whose open fails, nothing is left to ask for `latestError()`. So for the version and error checks I will build an `ObjectStoreSqlite` on the module and call `open(path, false, 0)` on it directly. That keeps the tests about migration and version handling rather than module bookkeeping, and `close()` can be asserted as returning true. Where the module path is the point of the test, such as creating a new database, replacing a defective one, or opening an up-to-date one, the module version check moves to `module.defaultObjectStore()->version()`.

The outdated-database test needs the most care. Opening a database at version 201 directly must fail with the exact upgrade message, and the store should report 201 so the version it read is visible. Going through the module afterwards must also return false and leave `module.objectStores()` empty, which pins down that a failed store is not kept. In both cases no message box may appear. The folder must still contain only `travlen.db`, with its bytes unchanged, so a refused open writes nothing, not even a backup. The migration tests from older schemas still expect version 200 and the existing column checks.

I still need to look at the base `openObjectStore` to confirm that it deletes or detaches a store whose open fails, and that the signal is emitted only on success. Because `mOpenPaths` goes away, I need to check anything that read it. Callers of the old `store()` accessor elsewhere also need to move to the default store or to a path lookup. The `QsLog` include in the module source is no longer used and can go.